Stripping the signature from a large book is slow when the text is long and made of letters, such as one letter repeated. Each case-insensitive marker search folds case at every position, and a few markers together can take about a second. Removal should return quickly and still find the markers regardless of case.

RemoveSignature calls QString::indexOf with Qt::CaseInsensitive for "<SPAN id=LWSIGN>" and then again for each of the DIV/CreatedLine markers. Each call folds case at every position across the whole book, so a long text with no markers costs a full slow scan per marker. Every marker starts with or contains a caseless ASCII character such as "<" or a blank. I plan to switch these calls to the shared IndexOfIgnoringCase helper. It first searches for the first such anchor character with a plain indexOf, which runs at memory speed, and only then compares the candidate slice without case. If a needle has no caseless character, the helper falls back to the ordinary indexOf. The close-tag search starts at the span, so I can leave it alone for now.

Edge cases are an anchor that appears before `from` plus the offset, a match cut off at the end of the text, a mixed-case first occurrence followed by a later one, and non-ASCII letters. The test should check, case by case, that the result always equals QString::indexOf(..., Qt::CaseInsensitive).